The crash dialog test harness can fire two clicks so close together that ImGui may read them as a double click and select text, so typing after a click may not append as the test assumes. Clicks should always be distinct single clicks, and the test should confirm the note text after typing.

Each `frame` call in the `Dialog` helper advances `t` by 0.05, and `click` runs two frames, press and release, without moving time forward first. When a test clicks the same widget twice in a row, as `SendsTheNoteTypedThenShowsSentAndLocksTheNote` probably does with the note field, the presses are only a few frames apart. That is likely inside ImGui's double-click window, so the second click can select a word. Typing " later" would then replace that word instead of appending. The test never checks the note at that point, so this goes unnoticed.

I'll make `click` add 0.5 to `t` before pressing, with a comment saying clicks are never double clicks. Doing it inside `click` covers every caller, so individual tests don't need their own waits. Tests that want a real double click would need a separate helper. To pin this down, right after typing I'll assert `dialog.app->crash_note` equals "the fish flew off later". That shows the text was appended, and that the note can still change while sending is underway.